Window-state reports ("bk:window" events) are sent from background tasks that can run in any order. A quick focus/blur/resize burst can let an older state arrive last, so the page ends up believing the window is focused, maximized or fullscreen when it isn't. The page should always finish on the latest state.

Right now onFocus, onBlur and changed compute windowStateFlags on the calling thread, then hand emitWindowState to support::runInBackground. Nothing orders those tasks, so two reports taken in order A then B can be emitted as B then A, and the page keeps A. closeRequested emits inline, but that can still race with background reports already in flight. Serialising all emission on one queue would work too. It would be a larger change, though, and would make unrelated events wait. What matters is only that a stale state never lands after a fresher one.

So each appWindow hands out an increasing turn, atomically, at the moment the state is read. Sending then happens under a per-window mutex that remembers the last turn sent and drops any older one. Equal turns can't occur, but comparing with a strict less-than is harmless. Holding the mutex across send() keeps reports from interleaving. That means emit must not re-enter sendReport on the same window, which still needs a check. emitWindowState and every caller now carry the turn. A test should run reports out of order and assert that the last one delivered is the newest.